Downscaled images come out softer than they should. When an image is shrunk, each output pixel picks up colour from neighbouring source pixels well outside the area it represents, so edges smear and fine detail goes muddy. A plain 2× reduction, for example, does not give the average of each 2×2 block. Shrinking should give each output pixel the average of exactly the source area it covers, with partly covered source pixels counted in proportion. Enlarging should keep looking as it does now.

Contributions builds, for each destination pixel, a run of source weights from a triangle filter centred at (d + 0.5) * scale - 0.5. The radius is max(1, scale). When shrinking, the radius is the full scale, so the triangle spans about 2 * scale source pixels, twice the width of the destination pixel. Take a 2× reduction: the filter reaches one pixel into each neighbouring block and weights roughly 0.25, 0.75, 0.75, 0.25 before normalising. That overlap is the blur. The normalisation exists because this filter's weights do not sum to one, and the "missed every sample" fallback exists because the filter can come out empty at the borders.

For shrinking I want an area average instead. The destination pixel covers the interval [d * scale, (d + 1) * scale) in source space. Each source pixel s gets the length of its overlap with that interval, divided by scale. The weights then sum to one by construction, so I can drop the normalisation step and the fallback. Narrowing the triangle to a width of scale would still leak across block edges. I'll add a separate box-filter path instead of keeping the existing radius formula that blends the two cases. For enlarging, a radius-one triangle is just linear interpolation. I'll write it directly: clamp the centre to [0, sourceLength - 1] so the borders repeat the edge pixel, take floor(centre) as first, and weight it with 1 - fraction and the next pixel with fraction. The second weight is skipped when first is the last pixel, where the fraction is zero anyway.

Edge cases: last is clamped to sourceLength - 1 and uses ceil(end) - 1, so an exact integer end does not pull in a zero-weight pixel. Floating error in (d + 1) * scale might still add a tiny weight, which is harmless. A scale of exactly 1 takes the area branch and gives a single weight of one. Tests should check that a 2× shrink averages blocks exactly and that 3→2 gives weights 2/3, 1/3 and then 1/3, 2/3. They should also check that every contribution sums to one, that a same-size resize is an identity, and that enlarging repeats the edge pixels.